Today an enemy whose file is damaged can still be loaded, or it is dropped with no reason given. A file that gives a gun or exhaust a nan or inf number, or lists thousands of guns, still yields an enemy. An enemy file whose model line names something that is not an OBJ model is accepted. When an enemy is skipped, the level loader cannot say why. Each bad enemy should be left out with a single message that names the cause, and no enemy should be created half-built.

Right now loadEnemy takes a path with ".obj" in it as a bare model. Any other path goes through readEnemyFile, which only fails when the file cannot be opened. After that it returns null when modelPath is empty, or when the model cache gives back nothing or a mesh with no positions. Every one of these failures looks the same to the caller. A damaged file also gets through. The reader now sends back a problem string, covering non-finite gun or exhaust numbers and more than kMaxEnemyGuns or kMaxEnemyExhausts. loadEnemy has to treat a non-empty problem as a refusal, not as a successful read.

I'm adding an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. A small refuse lambda fills it in and returns null. The reasons I need are: the file cannot be read, the file is damaged, the file names no model, the model is not an OBJ model, and the model cannot be read. I'm moving the ".obj" test into isModelPath so that the same check covers both the path passed in and the modelPath inside an enemy file. That way an enemy file that points at another enemy file gets rejected. ShipInterior::addEnemy passes why through. The interior reader probably needs a look to make sure it prints exactly one line per skipped enemy. The test should go through each bad row or file and check three things: no enemy is made, exactly one stderr line is printed, and that line contains "Enemy". It should also check that an odd mount side or an oversized hull value still loads without any output.